The event script format for driving a view only knows the mouse as a touch-like "mouse" finger, a click and a vertical wheel. Scripts cannot move the pointer with no button down. They cannot press the right or middle button, hold modifiers during mouse actions, or scroll sideways. That leaves hover, context menus, shift-click and horizontal scrolling untested. Scripts should be able to express all of these, with modifiers written the same way as for keys.

Today the script's header comment documents down/move/up/cancel for fingers, where the ID "mouse" stands for the mouse. It also documents a click that goes down and up at once and a wheel line taking X, Y and N notches, with away from the user positive. Modifiers (shift, ctrl, alt, cmd, caps) exist only on key lines. So there is no way to express a plain pointer move, a non-left button, a modified click or drag, or a horizontal wheel. I plan a "mouse" line with two forms: "mouse move X Y" and "mouse down|up left|right|middle X Y", each taking trailing modifiers. The wheel line gains an optional NX for notches to the right, plus modifiers. The existing "mouse" finger should stay as is and mean the left button. That way old scripts keep working, and "mouse down left" and "down mouse" describe the same thing. I should say that explicitly in the comment, and I'll clarify that click uses the left button.

The parser has to tell "mouse" as a command word apart from "mouse" as a finger ID after "down". It also has to read an optional numeric NX on wheel before any modifier names; a token is NX only if it parses as a number. Modifier parsing should probably share the key line's code. Tests should pin down hover moves with no button, a right-button down/up reaching the view as that button with modifiers set, left-button lines matching the finger path, and wheel with and without NX.